The hostkit's VST2 host class is called plain `HostedPlugin`, which reads as format-neutral even though it drives a VST2 `AEffect` through the dispatcher. This is confusing next to the format-neutral base. Callers such as the preview tool should name it `Vst2HostedPlugin`, and the header should match.

The preview tool includes "tools/hostkit/HostedPlugin.h" and calls `HostedPlugin::Create(&MakePlugin, error)`. That class derives from `HostedInstance` and exposes `Effect()`, `Dispatch` and `Vst2()`, so it is VST2-specific in everything but its name. I am renaming it to `Vst2HostedPlugin`, with the header of the same name, and its base becomes `HostedPluginBase`. A type alias under the old name would let more code compile untouched, but it would keep the misleading name alive. A hard rename forces every caller to say which format it hosts.

The rename touches every user of the old name. That includes the preview tool, the timing tool (`RunRound`, `Measure`), the editor benchmarks (which also use `Load` and `std::unique_ptr`), and the thread, schedule-runner, linked-plugin and flooding tests. In the preview tool only the include and the `Create` call change. The error path and the output file default stay as they are. The real check is that the whole tree builds with no remaining reference to the old header or name, and that the existing tests still pass. Any behaviour change that comes with the new base, such as where `Advance` and the sample position now live, probably needs its own test.